The paleodose plots that `analyse --plot` writes can only be sized; there is no control over resolution, legend or identification line. Exported figures should take `--dpi`, `--no-legend` and `--no-id`, and should be labelled with the source file, device, method and bleaching, so they are usable in reports.

Today `TPlateauRequest` carries the plot settings as a bare `PlotSize` string, taken straight from `--plot-size` and handed to the plateau plot writer, which reports back only a width and height. With more options in play (dpi, legend, identification text), one string no longer fits. The command side already builds a shared figure-options value from the parsed line, and fills its `idText` from the file name, device, method and bleaching. So the request should hold that whole value rather than a second copy of each option. I am replacing `PlotSize` with a `TFigureOptions Figure` field and including the header that declares it.

Other code has to follow. The plateau analysis now passes `r.Figure` to the writer, and the single-aliquot and dose-model paths take the same options. Options like `--dpi` without `--plot` must still be rejected. A test should check that dpi and the identification line reach the written file, and that the JSON plot size is what the writer reports.